PNG packing and unpacking for frames currently lives in the raster drawing utilities. So model code, the undo buffer, benchmarks and tests all depend on the raster layer just to encode or decode bytes. The codec should be a standalone model-level piece with unchanged behaviour.

Right now this file's Decode and Encode helpers call DrawUtil::UnpackPngBuffer and DrawUtil::PackPngBuffer. That forces an include of raster/DrawUtil.h into model code that uses it only to encode or decode PNG bytes. In DrawUtil, PackPngBuffer writes through a QBuffer and clears the bytes on failure. UnpackPngBuffer reads the size first with a QImageReader and rejects sides over MAX_UNPACKED_SIDE_FRAMES frames as damaged. I am moving both functions into a model-level PngCodec with Pack and Unpack, keeping the same signatures and semantics. Wrapping them in a model-side forwarder instead would keep the raster dependency alive. Here, Decode still rejects a false return or a null image, and it normalizes through Frame.

Every caller has to switch over: PngBuffer::Encode, LayerManager::UndoStroke, the scene generator, the benchmarks and several tests. DrawUtil loses its QBuffer and QImageReader includes and the side-limit constant. The existing Png tests should keep pinning the same behaviour under the new names. A round trip must give identical RGBA8888 pixels. A failed pack must leave the bytes empty. A failed unpack of empty, garbage or truncated data must leave the target image as it was.